When an animation is run with a cut, using width= and height=, the frames and videos are still sized as a square of the frame side. The frame pictures, the videos made alongside them, and the frames read back from PNG for a video should all have the cut's width and height. Then a video of cut frames has the same size and the same content as the PNG frames written with it.

Today `AnimationJob` sizes every frame bitmap from `frame_.side` alone. `makeFrames` allocates a side-by-side `Bitmap` and reports a "side x side" out-of-memory message. `startVideos` sets both the video width and height to the side. `feedVideosFrom` reads a PNG back into a side-by-side bitmap. The settings can carry an optional `frame_.width` and `frame_.height` for a cut, and these are ignored here. A cut animation therefore has square videos that do not match the frames. Reading a non-square PNG into a square bitmap probably fails too.

I want one place that decides the frame size, so the three users cannot drift apart. I'll add const accessors `frameWidth()` and `frameHeight()`. Each uses `frame_.width` or `frame_.height` when it is set and falls back to `frame_.side`. Without a cut, the values and behaviour stay as before. The out-of-memory message should print the real width and height. Painting also has to respect the cut. The picture side passes a view into `GridRows`, which probably needs a look in the animation painting path as well.

The test runs an animation with width=120, height=64, a shift and video=gif. It checks that six PNG frames exist and that the decoded GIF is 120 by 64 with six frames. GIF keeps exact colours, so frame 0 of the video should equal the first PNG's pixels. That pins both the size and the content of the cut.